The wing passage index is only checked against its definition on one large spine, the one big enough to force its cells to be sorted in several runs and merged. Short words and low valencies are indexed passage by passage, while long words and high valencies take the general route, so that large spine says little about ordinary small spines. Those small spines are the common case when thickening. I want the definition checked on a set of small spines as well. These should include cells that pass an edge two and three times in both directions, edges with many wings, and one long cell among short ones.

The existing test builds 70000 copies of the word 1, 2, -1, -2, plus two extra cells, and calls IndexWingPassages. For every edge and every wing k, it works out the expected passage from the definition. The k-th wing is a cell that appears some number of times among the edge's earlier wings, call it n. The expected value is the position j of that cell's n-th passage along the edge, found by scanning TCell::EdgeAt. The test compares this against IndexedWingPassage and counts the checks, expecting 4 * 70000 + 4 + 3. All of that exercises the sorted-runs-then-merge part of the index and nothing else.

The index treats small inputs differently from large ones. Short words and low valencies are handled passage by passage, and long words and high valencies the general way. The split goes by the size of the cell and the edge, not the whole spine, so one spine can send some cells down each route. A bug in the choice between the two routes, or in how a cell's repeated passages are counted on the small route, would slip past a test that only ever runs the large shape.

The definition check is worth keeping exactly as it is, so I'll move it into a helper. It takes a const TSpine&, walks every edge and wing as the test does now, and returns how many wings it checked. The original test then becomes its setup followed by one EXPECT_EQ on the returned count. The helper returns an int, and ASSERT_EQ can only be used in a function returning void, so the per-wing comparison becomes EXPECT_EQ. The trade-off is that a broken index may report many failures rather than stopping at the first, which is acceptable. The edge and wing numbers in the message still make each failure readable.

For the small spines, I'll keep a table of word lists and loop over it with a SCOPED_TRACE naming the case number. The cases are chosen for the awkward shapes. One cell reads 1, 1, 1, passing its edge three times in the same direction. Another reads 1, 1, 2, -1, -2, -2, passing both edges three times in both directions. There is the sphere shape {1}, {2}, {1, 2, -1, -2}, and the three cells of the large test on their own. Five copies of 1, 2, -1, -2 give each edge ten wings, which makes the valency high. The last case puts a word of forty repeats of 1, -2 between two short cells, so one cell takes the general route while its neighbours probably take the short one. Putting a long word among short ones is the most likely place for the two routes to disagree.

Every passage of every cell is one wing of its edge, so the expected count for each case is the total length of its words. This also pins down that no wing is lost or doubled. Each case gets its own TScopedModelHeap, declared before the spine so the spine is gone before the heap is. The large test keeps its heap first as well.

No production code has to change for this test file. The thickening work elsewhere probably leans on the index more heavily, and these cases are meant to give it a check.